When a git child process exits, the runner notices only at its next poll, so every call pays a wait that averages 25 ms. A stop request also has to wait for the next poll before it ends the child and its children. We want a child's exit, and any stop request, noticed right away. We also want a test helper that can measure how late the exit is noticed, with the machine's own overhead taken out, so that polling lag cannot quietly come back.

The runner checks on the child between sleeps. The old timeout test allowed "limit plus one poll" of slack, so on average the end of the child is seen about 25 ms after it happens. I'm switching to a real wait. On POSIX that means a pidfd where the kernel allows it, plus an eventfd wake event, waited on together with poll. On Windows it means WaitForMultipleObjects on the process handle and a manual-reset event. Stop requests raise the wake event, so they cut the wait short instead of sitting out a sleep. The deadline is rounded up to whole milliseconds so the wait never ends before it.

To pin this down I want a lateness test that doesn't depend on how fast the machine is. The test child's "stamp" mode prints a steady_clock time in nanoseconds. In the shared test support I take the median, over several runs, of "now after the run returns" minus that stamp. Using the median damps scheduler noise. I then subtract the same median taken for a baseline: spawn the child with no runner, read stdout until it ends, and wait. What remains is the runner's own delay, which the GitRunner test bounds under 15 ms. The baseline reuses one static TempDir and throws if the spawn fails. The timeout test's slack loses the poll term, and a stop-token test checks that the child and grandchild die promptly.